Saving a sealed password file today builds the entire sealed output in one string and only then writes it to the file. For a large file that holds the whole ciphertext in memory at once, beside the plaintext. Saving should instead hand the sealed bytes to the file as they are produced. The file must still open exactly as before.

Right now SealedFile::Seal writes the header and key slots into one string called out, then seals every segment into that same string. WriteTree passes that single string to file.Write. The segments are already sealed through ForEachParallel on up to eight threads, so I can seal one batch of at most WorkerCount() segments at a time and pass each batch on before starting the next. I will add a streaming entry point that takes a sink. It builds the header into its own string and sends that first, then sends the segments batch by batch. Seal becomes a thin wrapper that reserves the exact total size and appends each piece. I factor WorkerCount out of ForEachParallel so the batch size and the thread count agree.

The parameter checks have to throw before anything reaches the sink. Otherwise a failed seal leaves half a file. A sink that throws should stop the sealing. WriteTree switches to the sink form and writes straight into file. The test should seal more segments than any worker count, 9 × kSegmentSize + 5 bytes. It should check that there are at least three pieces and that the first piece is a sealed header, then join the pieces and check that Open returns the original bytes.